A performance statement's validity period can be set only from the command line, through --valid-days, and the settings dialog has no field for it. Make it a tile-set setting that is typed, checked and reported like the other performance settings. A fault should name "Statement valid for".

Right now readPerformanceSettings reads tolerance, reference, certificate, long-term days and specimen. For --valid-days, the command line does something awkward. It builds a second TypedPerformance, puts the valid-days text into its days field, runs the whole reader on it and copies longTermDays over. That reuses the long-term check, but the command line reports any fault in its own words, and the dialog gets nothing. I want validDays as a proper typed field with its own PerformanceField::ValidDays. It is read with daysInput, the same parser the long-term period uses. It is named "Statement valid for" and described as a whole number of days from 0, the day it is made, up to kMaxLongTermDays.

Blank input leaves the default validDays in place, so older callers and an empty dialog field still work. The command line then has to check for an explicitly empty --valid-days itself. The dialog needs the new edit box, fill and typed-read hooks, and fieldOf has to map the new field. The test should cover "365" being read as 365, and "-1" being reported as "Statement valid for" takes.